Cigarettes and cigars are handled by parallel, near-duplicate code, and the cigarette lighting hard-wires cigarette-only globals: the model, the dictionary and the tip effects. The quick emote cigarette repeats the same prop swap, finger slide and dummy-ped steps in a separate place, so fixes drift apart. I want one description of each kind of smoke to drive lighting, puffing and the hand-held finish. The quick emote smoke should reuse exactly the lighting's cigarette handling. The timing and behaviour players see today, including the slim-fingers case and the fallback path, must stay the same.

Right now the cigarette lighting file knows everything about cigarettes by name. It reads `cigaretteModel` and `kCigaretteDictionary`, and it uses `building::Ember`, `TipSmoke` and `TrailSmoke`, which are cigarette-specific helpers that bake in `cigaretteTipOffset`. It also pulls `CigaretteToMouth`, `CigaretteCigarSmoke`, `QueueCigarettePuffCycle`, `QueueCigarettePuffs` and `QueueCigaretteHoldLoop`, plus its own `HasSlimFingers` over the player model. `StartCigaretteLighting` does generic setup before choosing a path: it clears the runner, names the sequence, resets `manualPuff`, blocks the holster, adds the start delay, and at the end calls `Start`. The cigar side presumably mirrors all of this, and the throw code already branches per kind with its own per-kind functions.

The cause is that nothing describes "a kind of smoke". I want the cigarette to be a single descriptor that carries its dictionary, model (with its tip smoke) and draw glow, and to parameterise the shared building blocks by it: tip effects, the to-mouth move, the puff cycle and the hand-held tail. The generic start (clear, holster, delay, Start) should live once in a kind-agnostic entry point. That leaves this file owning only what is truly cigarette-specific, under a function that just picks fallback, quick or standard lighting and then queues the shared tail with 6 or 12 puffs.

I'd rather not keep the per-kind helper families and just add cigar twins, which is what the throw code currently does. That doubles every fix. The ember and trail stay as local constants because they are cigarette-only effects, but they go through a generic "effect on tip" builder. The tip smoke comes from the model's own entry, so a different cigarette model can carry its own smoke. The dummy-ped sequence (delete entity, spawn ped, seat it, play `quick_right`, set anim time) is generic enough to become a shared builder taking the three offsets, a seat and IK flags.

The quick emote cigarette is the other duplication. It needs the same destroy of the emote's `p_cigarette01x`, our spawn, the finger slide and the dummy ped. So I'm naming the emote's cigarette model, factoring the 610–670 ms slide into one helper, and adding the emote-only start here. That start plays the emote for 13000 ms and slides back at 3250–3280. At the end it detaches at 12799 and destroys at 12800. It marks the runner with the cigarette kind and as a quick emote, and it consumes a cheap box only after `CanStartSmoking` and the item check pass. Its dummy ped passes 25 as the flags argument instead of `UpperBodyIkFlags()`, and I need to confirm that is intended.

Edge cases: the slim-fingers check still gates the last three slide steps, so wherever it moves it must keep the same model comparison. The planted faults `smoke_prop_twice` and `match_never_released` must stay wired at the same offsets. In the fallback, `SetEntityAlphaTask` now names `smokeProp` explicitly. The shared tail must still honour manual-only smoking with its long hold loop and the extended-duration puff count; that needs a look once it moves. Callers of the old start function, and the input code that resets `manualPuff`, will need updating.

Tests should pin down the quick lighting offsets: destroy at 499, spawn at 500, the slide steps, the dummy ped at 750/759/760, the match at 2070/2071 and the effects at 2225–2350. They should check that slim-fingered models get four slides and others get seven, that the fallback sets `propInMouth` and consumes a box, and that the quick emote sequence ends with the detach and destroy at 12799/12800 and is tagged with the cigarette kind.